The twin (playing-mode) variant of the Pluckett chord detector registers its playing mode, chord mode, root position and auto strum parameters under the bare numbers 100 to 103. The module's own setup uses these numbers, and so do the tests and another module's test that drives the detector's playing mode. Nothing ties these literals to the module's parameter-id enum, so a reader cannot tell what 101 means, and a renumbering could leave them out of sync. I want the twin ids to be named in the module's id list like every other parameter. The numeric values must stay the same so saved settings and hosts still map correctly.

In initParameters, most parameters take their ids from the enum: kChordModeId, kAutoStrumId, kRootPositionId and so on. The twin is the exception. It picks 101 for chord_mode, 102 for root_position and 103 for auto_strum with `twin ? ... : ...`, and playingMode is always registered at 100. These magic numbers also appear in the Twin fixture tests and in the SecondStrummer test, which sets 100 to switch the detector to Guitarist. So the same unnamed constants live in several places with no single definition.

I'll add four enumerators next to kRockGId, with a short comment saying they belong to the playing-mode twin. They are kTwinPlayingModeId = 100, kTwinChordModeId = 101, kTwinRootPositionId = 102 and kTwinAutoStrumId = 103. The values must not change, because they are the ids hosts and saved state already know. I'll keep the `twin ? twin-id : normal-id` selection instead of trying to derive the twin ids from the normal ones by an offset. The gaps between the normal ids are irregular, and an offset would hide the exact numbers. Explicit enumerators keep every value readable in one place. While touching the long initWithItems calls I'll rewrap their item lists, with the items in the same order. playingMode is still registered on every variant, as it is now; I'm only naming its id.

Other code that still uses 100 to 103 should switch to the names. The Twin tests should check the names through Id::kTwin...Id. The SecondStrummer test should use Pluckett2ChordDetectorModule::kTwinPlayingModeId. Anything else using these literals still needs a search.

The twin parameter test should keep checking that each named id resolves to the expected parameter name. It should also keep checking that the twin has no parameter at the normal chord-mode id; the test currently spells that as 4, so it should say kChordModeId instead. This checks that the twin really moved chord_mode off the normal id rather than adding a second one. The behaviour tests (Loops, Guitarist, swept keyboard) should pass unchanged once they use the named ids.